The two routines that convert a record between its stored form and its in-memory buffer form ask the field definitions for their count again on every loop pass. With BLOB streams now re-reading records more often, these conversions probably run more frequently. Take the count once per call, with byte-for-byte identical results.

Right now StoredRecordToRecordBuffer and RecordBufferToStoredRecord each clear the target and copy the null bitmap (sized by NullBitmapSize). Then they loop over the fields, copying StoredSize() bytes of each field between its StoredOffset and its BufferOffset. The loop condition calls fields.Count() on every pass, even though the definitions do not change during a conversion. The cursor's new stream handling re-reads the current record before a browse-mode read, so these conversions probably land on a busier path. I read the count once into a const local and loop against that. I am not changing Count() itself or caching it inside TABSFieldDefs, because that would widen the change to every caller for no clear gain. RecordBufferSize and StoredRecordSize get the same treatment in the field-definition code.

Nothing else about the copy changes. The memset sizes, the bitmap copy, and the per-field offsets and sizes stay as they are. A test should round-trip a record from stored form to buffer form and back, and check that the stored bytes come out identical and that buffer padding beyond each field's stored size stays zero. It should cover field counts of 0, 1, 8 and 9 so that null-bitmap byte boundaries are exercised.